analyzePortfolio walks the list of positions many times. It makes one pass for the market-value total and another for the bought-cost total. It then makes one pass for the hold weights and one more for each of the three allocations (by market, by sector, by broker). For a large portfolio that is a lot of repeated iteration over the same data. I want the analysis to traverse the positions as few times as it reasonably can. Every reported figure must stay bit-for-bit identical: totals, an empty portfolio's negative-zero sums, weights, bucket values, percentages and bucket order.

Today analyzePortfolio values each input into summary.positions. It then makes two separate loops that sum marketValueUsd and boughtCostUsd, each starting from -0.0. A third loop sets holdPercent on every position. Last, it calls the free function allocate three times with a different member pointer (market, sector, broker). Each call scans all positions again. It skips non-positive values and blank trimmed labels, and it finds or creates a bucket by linear search. It fills in percentages against the portfolio total and sorts with sortByValueDescending. That is six full passes where two would do.

The totals have to be known before any percentage can be computed, so one pass over the positions must come first. The two sums can share it easily. Each accumulator still starts at -0.0 and still adds positions in list order. Each running sum is independent of the other, so the floating-point results do not change, and an empty list still yields -0. I will note that in a comment, because it is easy to "simplify" that initial value away.

The second pass can do the weights and all three allocations at once. The obstacle is that allocate is written as a single function that owns its own loop. I could keep it and give it some callback shape, but the natural split is to turn one allocation into an object. It would be built from the member pointer and hold its buckets vector. An add step takes one position and does exactly the filtering and find-or-append that the loop body did. A finish step takes the total, computes the percentages, sorts and moves the buckets out. This keeps the per-bucket logic in one place and lets the caller drive a single loop that feeds all three. I considered merging the three allocations into one keyed structure, such as a map, but that would change the order of bucket creation. sortByValueDescending relies on a stable sort, so creation order decides ties and must be kept. A plain vector with a linear scan keeps it, and the number of distinct labels is small.

On equivalence: within each allocation, positions arrive in the same list order as before. The same filters apply (skip when marketValueUsd <= 0, skip on an empty trimmed label). So every bucket accumulates the same additions in the same order and ends with the same valueUsd. Percentages still use totalMarketValue as the denominator, so skipped positions still count in it; that deserves a comment. holdPercent is set from the same expression before the position is handed to the allocations. The allocations do not read holdPercent, so setting it in the same pass is harmless. finish moves out of its vector, so it should be called once per object, which is how the caller uses it.

Nothing outside this function appears to call allocate, but I should search the project to confirm before removing it. The PortfolioSummary fields and their types stay as they are.

Tests should pin down exact equality rather than tolerance. That means totals and weights for a mixed portfolio, bucket values and percentages for all three groupings, and tie ordering among equal-valued buckets. Beyond those, an empty portfolio should produce negative-zero totals and empty allocations, and positions with zero or negative value or whitespace-only labels should be excluded from buckets while still counting toward the denominator.